Building the sections of a large contact list is slow, and it gets worse as the list grows. Every name is copied into ICU form, and each one gets its own sort key in a separate byte array. Every Chinese name also goes through the alphabetic index, even though the first ideograph alone decides its section. The sectioned list must come out exactly as it does now: the same section for every name, collation order within a section, and equal names kept in list order. What needs to shrink is the per-name copying and lookup work behind it.

Right now toIcu builds an icu::UnicodeString with the copying constructor, so every call duplicates the name's UTF-16. sortKey gives each name a fresh QByteArray of 64 bytes, asks the collator for the key, and retries with a bigger buffer if the key doesn't fit. The caller, ContactGroup::generateSectionsArray, keeps one QByteArray per contact in a list of Keyed items per section, then stable-sorts each section. Every contact added also calls sectionForName, which goes through the AlphabetIndex. For a list that is mostly Chinese names, that is a lot of allocation and repeated lookup for answers that hardly vary.

First fix: toIcu should use the read-only aliasing constructor (passing false), so it becomes a view and no longer a copy. This is fine here because the QString lives longer than the call. Second: add appendSortKey(name, keys), which writes the key straight onto the end of a shared buffer. It grows the buffer by 64 bytes, calls getSortKey with the raw UChar pointer and length so no UnicodeString is built, grows to exactly n if the key was longer, and trims to the true length. A negative return is clamped to 0. The fallback path without a collator fills big-endian UTF-16 bytes in place the same way, writing through a raw pointer after one resize. sortKey stays as a thin wrapper that appends into an empty array, so other callers keep the same bytes.

For sections I want a SectionCache and not a global cache. It lives only for one build, so it can never go stale if the locale or index changes. It covers only 0x3400 through 0x9fff: CJK Unified Ideographs plus Extension A, and the Yijing hexagram symbols (0x4dc0 to 0x4dff) that lie between them. I'm assuming here that a name starting with one of those characters lands in the same section as that character on its own; that needs checking against the AlphabeticIndex, and the test is what pins it down. Anything outside that range, including an empty name, surrogates and emoji, goes to the real sectionForName. The table is a qint8 array filled lazily with -1 and allocated only when the first ideograph shows up, which assumes the section count fits in qint8; that also needs confirming.

The other piece is that generateSectionsArray needs to change: one shared key buffer, item offsets into it, a single sort by section, then memcmp, then length, then sequence. The sequence tie-break keeps the old stable behaviour. The test should compare the grouping against sectionForName and compare for each name. It should use mixed names: duplicates, Latin case, an empty name, an emoji, both ends of the ideograph range (㐀, 鿿), accents, and digits. It should also check that equal names keep their list order.